A stopped or crashed render can leave a stray ".NAME.XXXXXX" temporary file behind. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up. SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and crashes leave the file, and so does moving the output folder during the run. Several doomed outputs are also accepted and only fail at the final rename, after the whole render: immutable or append-only files or folders, mount points, another user's file in a sticky folder, and /proc links to deleted files. Every catchable ending signal should clean up and name itself, and these outputs should be refused up front with the system's reason.

Today stopCleanlyOnSignals installs a plain sa_handler for a fixed list of four stop signals and sets SIGPIPE and SIGXFSZ to SIG_IGN for the whole process. The handler unlinks each used slot by its full path, prints one of four hard-coded names and re-raises the signal with its default action. Any other fatal signal ends the process without touching the slots. A kill -PIPE from outside is simply ignored. A path stored at mkstemp time stops pointing at the file once someone renames the folder.

I want the handler to cover every catchable signal whose default action ends the process, including SIGRTMIN through SIGRTMAX. Those real-time bounds are not compile-time constants, so I build the list in a vector and fill a fixed names table up front, using kill -l style names such as SIGRTMIN+3 and SIGRTMAX-2. The handler itself can then only index fixed buffers. With SA_SIGINFO I can tell where a signal came from. When SIGPIPE or SIGXFSZ comes from the process's own write (si_code > 0, or our own pid), the handler just returns and the write fails with EPIPE or EFBIG, as the old blanket ignore did. A fault signal the process raised itself removes the temporaries, restores the previous action, and either re-raises (if it came from raise or abort) or returns so the faulting instruction runs again. Anything else is a real stop. An atomic stopping flag parks a second handler on another thread in pause(), so only one thread prints and ends the process. I add SA_RESTART and SA_ONSTACK, save and restore errno, and use sigaction instead of std::signal. A signal that was ignored at startup still stays ignored.

For the moved-folder case, each slot stores an O_PATH directory fd plus a bare name, and cleanup uses unlinkat. mkstemp only takes a path, so I create the temporary with openat and O_EXCL, building six random characters from getrandom and retrying on EEXIST for up to 1000 attempts. Slot names now live in a NAME_MAX+1 buffer, so temporaryStem has to clamp pathconf's answer to NAME_MAX. The final rename deliberately still goes by the original path names. If the folder was moved, the output should not silently land somewhere the user never named. In that case commit compares the held fd's inode with a fresh stat of the folder and says the folder was moved or deleted. discard reads /proc/self/fd to report where a leftover temporary actually sits.

checkReplaceable should refuse, with the system's own errno text, what the rename would reject. That covers STATX_ATTR_MOUNT_ROOT (EBUSY), and immutable or append-only targets or folders (EPERM). It also covers a sticky folder where neither the target nor the folder belongs to the effective user and CAP_FOWNER is absent, which I check through capget. In addition I stat the shown name and the resolved target and compare their device and inode. That way a /proc link like /dev/stdout to a deleted or otherwise unnamed file is refused, with a clear message.

The header comments for stopCleanlyOnSignals and checkReplaceable need rewording to match. I am also adding a sameWriteTarget helper that compares names within the same folder inode. Its callers probably need a look.

Tests should pin down several things. kill -USR1 and kill -RTMIN+1 mid-run leave no temporary and print the right name. An external kill -PIPE stops the run, while writing into a closed pipe fails with EPIPE. abort() removes the temporary and still dumps as before. Renaming the output folder mid-run gives the "was moved" message and still cleans up. chattr +i, chattr +a and a sticky /tmp file owned by another user are each refused before any rendering starts.